Every embedded Python expression in a template goes through the same path today. The formatter builds an `x((…))` wrapper around the expression, re-parses that whole module and formats it. This costs a second parse even when the expression has already been read on its own, and that reading is usually good enough to lay out inside the call. I want the already-read expression formatted directly in the ordinary case. The wrapped module should be parsed and formatted only when needed: when the template parser's own reading was used, or for bare tuples and expressions with comments. The output must stay the same.

Right now `format_expression_once` checks the comment directives and then always builds the text `x((`, newline, expression, newline, `))`, newline. It runs that through `parse_statements_leniently` and reports a verification error if the parse fails. Otherwise it formats the result with `format_parsed_module`, using a line width of budget + 2, an indent of 2 and the caller's newline. That full parse is redundant, because `*original` already holds a reading of the expression. I'll add a path that formats that reading as if it sat inside the call and returns a `std::optional<std::string>`. It returns nothing when its reading would differ from how the call would read it: a bare tuple, comments, or something of that kind. When `read_as_template` is set, the expression came from the template parser's reading, so I skip the new path entirely.

I'm keeping the old wrapper code as the fallback instead of deleting it, because it is the reference behaviour. Its parse-failure error message stays as it is. The options are built before either path so both use the same width and indent. `printed` becomes a `std::expected<std::string, std::string>` filled by whichever path runs, and the "Python provider failed" check after it stays the same. Tests should check that the direct path and the wrapper give identical output. They should cover bare tuples, comments, template-read expressions and the width budget.